The G.729 decoder has no handling for a lost frame. The only fallback it has is reusing the previous pitch delay when subframe 1's parity check fails. When the transport reports a missing frame, the decoder should rebuild it from the recent past: earlier spectrum, pitch and gains. That avoids clicks and garbage audio on lossy links.

Right now DecoderState holds the coded past, the synthesis memory, previousDelay and the post-filter and high-pass state. previousDelay is only used for the parity-error rule in subframe 1. Nothing keeps the last good frame's LSFs, its MA predictor mode or the previous subframe's gains. Those are what concealment needs to repeat the spectrum, decay the gains and push a consistent residual into the LSF memory. So I'm adding a ConcealmentMemory member, conceal, to the decoder state. It holds lsf (after the stability step), maMode, gainPitch, gainCode and a 16-bit seed for random fixed-codebook parameters of lost subframes.

The delay rule generalises instead of getting a second copy. For a lost frame, every subframe reuses the previous integer delay with fraction 0, and the stored delay grows by one up to kPitchMax. The comment on previousDelay should say that. This needs LsfDecode to return the mode and LsfToLsp to be split out, so good frames can record the LSFs.

Tests should pin down three things. The delay should saturate at 143 across consecutive lost frames. A lost frame should reuse the stored LSFs exactly. A good frame should still decode exactly as it did before.